When someone asks to set a column for many selected rows at once and it can't be done, the program can't say why. Today it only learns "no", so it can't tell apart "none of these rows' cells can be changed" from "this column's choices are commands, like the P/C column". The refusal also lacks the column's caption. Separately, a row that did not take a value, or a pasted cell, is reported only by its caption, which may be empty. The refusal should give the real reason and name the column, and each reported row should carry a usable row number.

BulkColumnOf now returns a std::optional and gives back nothing in two different cases. One is when every row fails CanChange. The other is when every changeable row's cell label is a command column. Skipping command cells also means it keeps looping over rows that can never qualify. And because the caption is only filled in after a qualifying row is found, a refusal has no column name to mention. I'll make it always return a datBulkColumn, with the caption set up front and a kind from a new clsBulkColumn enum. The default kind is kNoRowChanges. It becomes kCommands as soon as the first changeable cell is a command, and that returns at once. It becomes kSettable when Enter opens an editor or a window comes back. A plain bool would fold two reasons into one again, so an enum fits better, and it leaves room for more kinds. The caller in the new sheet-edits code can then pick the wording from kind and caption and show it in a box. The optional include goes away from this header.

For the outcome rows, I'm adding a number field to datBulkRow and datPasteCell. It is the row's position below the fixed caption rows, counted from 1 (row minus FixedRows plus 1). Reports can then fall back to it when heading is "". Tests should check four things: a P/C column gives kCommands, a selection with no changeable rows gives kNoRowChanges with the caption set, a normal column gives kSettable, and numbering starts at 1 on the first data row.